Several test cases pin behaviour we no longer want the suites to hold: exit code 2 for malformed `online` calls, the same for bad `--week` dates or table lists, partial output from a short clock file, and two decoding details. Take these cases out so the suites assert only what is actually settled.

Today the `OnlineCommand` fixture has a case, `UsageFaultsEndWithExitCodeTwo`, that runs four malformed calls and expects exit code 2 from each. Three use `port()` with bad arguments (`set-relay 5`, `set-function 300 1 1`, `switch-everything 1`) and one leaves out the port (`online set-relay 5 1`). The companion cases elsewhere pin a usage error for `--week 2025-02-30` and `--tables 0,7`. They also pin the JSON and stderr output when the clock file is cut off partway through a line. And they pin the exact time-setting bytes with Sunday as day one, plus how dimmer parameters are found through the decoded modules. The intended behaviour for these points is probably not fixed yet, so I am not sure what the right expected values would be.

Rewriting each assertion to new numbers would mean guessing those values. So I drop the cases whole and leave the neighbouring tests as they are. In this file that includes the "Communication problem" check for a port that will not open, and both namespace closers stay. I still need to check whether `port()` or other fixture helpers lose their last caller and start giving unused warnings. I add no new test in place of these, because nothing here should pin the exit code or output for these inputs until it is decided.